Every QueueDb list today reaches for its disk array through a process-wide static. That static defaults to the application's singleton array. The list also reaches for the application object whenever it has to report a file that is not a whole number of records. Tests therefore have to set and later clear a global before loading anything. Two lists can never use different arrays. The queue code also depends on the application framework header. Each list should be given the array it lives on, and optionally a way to raise operator messages, when it is made. There should be no global state and no reach into the application.

Right now QueueDb::Load and QueueDb::WriteLocked both call a file-local Array(). It reads an atomic g_array pointer that QueueDb::UseArray sets, and falls back to DiskArray::Instance() when the pointer is null. When Load finds a byte count that is not a multiple of kQueueRecordSize, it logs a line and then calls theApp()->RaiseMessage(kQueueFileSizeMessage) if an app exists. Because of this, the fixtures call UseArray before loading and UseArray(nullptr) in TearDown. The array is a hidden per-process setting rather than a property of the list, and the .cpp has to include HVFapp.h only for that one call.

I'll have the constructor take a DiskArray& and a std::function<void(int)>, both stored as members. The array reference must outlive the list. Load and WriteLocked will read array_ directly, and the size-mismatch path will call raiseMessage_ only when it is non-empty, so a list without a sink just logs. A reference fits better than a nullable pointer because there is no longer a sensible default. Keeping UseArray as an override would leave the global in place, which is exactly what I want gone. With the static, its fallback to the singleton and the HVFapp include removed, this file no longer knows about the application.

QueueDb is no longer default-constructible, so every owner has to pass the array. That covers the source and job queues, the print worker's receiving list and the test fixtures. The application side will route the message through a context it builds, probably alongside PostCommand. The fixtures now construct the array as a member before anything that refers to it, which keeps the member declaration order significant. Tests should check a few things. A list writes to and reads from the array it was given. A file of the wrong size calls the supplied callback with kQueueFileSizeMessage. An empty callback only logs.